When the instrument is plugged in but cannot be opened, the scanner gives the user nothing to go on. It just behaves as if no instrument were found. The cause might be a permissions problem, another program holding the device, or the device vanishing. The user should be told once which instance failed and why. When access is denied, the message should also point to the udev rule to install. This lets people fix their setup themselves.

The backend interface now gains a way to ask why the last Open failed. That lets the scanner report "access denied" or "busy" instead of treating the device as absent. The test fake backend in this header has to take part so that the scanner tests can drive each failure kind. Right now the fake's Open records the instance and returns nullptr only when no device sits at that slot. It has no notion of a device that exists but refuses to open.

I'm giving the fake a map from instance to UsbOpenFailure and a lastFailure_ member. Each Open clears lastFailure_ first, so a later success or an empty slot reports nothing, which matches the interface contract. A mapped instance sets lastFailure_ and returns nullptr even if a device is present. Checking the map before the Devices lookup matters for that reason. The failure is kept per call rather than per instance because the contract is "the last Open", and the real backend also keeps only one. Tests should pin down a few things. Each kind is reported once across repeated attaches. The message names the rule file only for AccessDenied. A following successful Open clears the failure.